The command-line tests need to check what happens when the source folder cannot be listed or entered. When the test suite runs as root, as it often does in containers and CI, removing permissions has no effect, so those failures never happen. The child program should run unprivileged so the permission checks hold. The helper that fills a disk to leave a set amount of room should also be available to other tests.

The TestPlatform helpers already cover tmpfs mounts, a file size limit for the test process, and one applied to a child QProcess. Off Linux they return false so the caller can skip. Nothing helps when the test runs as root, where clearing the read or execute bit on a folder changes nothing. On Linux I set a child process modifier only when geteuid() is 0. It drops supplementary groups, then the gid, then the uid to 65534. The order matters because after setuid the process can no longer change groups. If any of these calls fails, the child does _exit(126) so it never runs as root. 65534 as nobody is a convention, not a guarantee. The helper returns true on Linux whether or not there is anything to drop, and false off Linux, as limitChildFileSize does.

I am also moving the fill helper from the conversion test into this file as leaveFree, unchanged. It keeps the exact-equality check on bytesAvailable so a miss still counts as "cannot strike". That test then loses its QStorageInfo include. Still to check: the unprivileged child must be able to reach the binary, the temporary source and the destination. Tests should show that the UNREADABLE and UNENTERABLE rows report their permission errors even under root.